The end-of-shot test has grown heavier than the rules it checks. Its outcome table carries rows that only mirror another row with the players swapped: an early black by player 2, and the last black with the cue ball by player 2. These add reading and upkeep without pinning a separate rule. The body also spreads its setup and checks over more statements than it needs, and the note about the respot sits in the middle of the loop. I want the test trimmed so each row pins a rule and the checks read as one expectation, with no loss of coverage.

Today the test walks `kOutcomes` and, for each row, sets up a state, drops the named balls, and then does two extra things: it puts ball 2 on the cue ball's spot (161, 354), unless ball 2 is already pocketed, and it gives ball 4 a leftover velocity of 0.3, -0.3. After `EndShot` it checks the scores, turn and result as one tie. It then checks `stopRequested` on its own, and finally the respotted cue ball, `pottedCount`, `shotPhase` and ball 4's cleared velocity in a second tie. The table and its constants sit in an anonymous namespace.

The two rows I want to drop are mirrors. "an early black by player 2" repeats the early-black rule already pinned by the player 1 row, where five balls do not save the shooter. "the last black with the cue ball, player 2" repeats the cue-ball-with-the-last-black row, differing only in the players being swapped and the order of the dropped list. Player 2 as shooter is still covered by other rows: object balls counting for the shooter, the last black with player 1 holding five, and the black with the last other ball. So the turn and scoring paths for player 2 stay exercised. I am assuming `EndShot` does not treat the order of the dropped balls differently. That seems likely, since the setup just zeroes x and counts, but it is worth a glance in the scoring code.

I fold `stopRequested` into the second tie. Its expected value becomes the same `o.result == result::Running ? flag::False : flag::True` expression inside the tuple, and the ball-2 placement and ball-4 velocity collapse into one assignment. The respot comment moves above the test and also mentions the cleared velocities, since that is what ball 4 is there for. A failure message then prints the whole tuple, which is just as useful as separate lines.

The anonymous namespace goes, matching the other test files where `Strike` becomes `static` and the `Worked` table loses its namespace too. `P1`, `P2`, `kAllButBlack` and `kOutcomes` are const at namespace scope, so they keep internal linkage. The `Outcome` struct is a type name, though, and now has external linkage. I need to check that no other test file in the same binary defines a different `Outcome`, or a different `Ball` or `Worked`, because that would quietly break the one-definition rule.

What the test must still pin down is unchanged. Each remaining row fixes the scores, the turn and the result. The cue ball lands on 161, 354 even with ball 2 sitting there. `pottedCount` returns to 0, the phase is `phase::Aiming`, ball 4's velocity is zeroed, and `stopRequested` is set exactly when the game is decided. The remaining rows should pass exactly as before.